Each MIDI track keeps its event nodes in a pool whose addresses must stay stable, since node addresses serve as positions. The pool is currently a std::deque, and each new node is constructed in place as it is appended. When large files are decoded, that per-node construction and the deque's own chunking add overhead. Small tracks should stay small in memory, and large tracks should need only a few big allocations. Node addresses must remain valid for the life of the track. Clearing a track must still release every owned payload, including those on nodes that were relinked from outside.

Today m_nodePool is a std::deque<MIDIEventPtr>. NewNode takes a node from m_freeNodes or emplaces a new one at the back. RawData2EventList pushes a full MIDIEventPtr{ev, nullptr} copy when the free list is empty. RemoveAllPt walks the whole deque, releases any payload whose dwType owns one, then clears the deque and shrinks it. The deque keeps addresses stable, but every node is value-initialised before it is overwritten, and I have no control over chunk size. Both NewNode and the decoder overwrite each node fully anyway.

I plan to replace the deque with a vector of unique_ptr<MIDIEventPtr[]> blocks that are never resized. Only the last block is partly handed out, with m_blockUsed tracking how many of its m_blockSize nodes are taken. Block sizes double from 256 nodes and stop growing at 65,536, so SlabBlockSize(i) can be computed from the index and no per-block size needs to be stored. The blocks are allocated with new[] and no parentheses, so the nodes stay uninitialised. A vector of fixed arrays gives stable addresses without any per-element construction. SlabNode is the small inline fast path, and GrowSlab adds a new block when the current one is full.

The trade-off is that a node handed out is only partly written unless the caller finishes it. NewNode assigns the MIDIEvent part and sets pData to null. The decoder path must assign the event, keep ev.pData as the payload, and set pNext to null, so I update it too. RemoveAllPt must not read nodes past m_blockUsed in the last block, because their contents are unset. Every earlier block is full, so its count is SlabBlockSize(b). Free nodes must carry type code 0 and no payload; I should check that FreeNode still guarantees this. The constructor sets both counters to zero, so the first call grows the slab. Tests should cover a track with more than 256 events and one larger than several blocks, positions that stay valid across growth, and clearing with relinked nodes, with no leaked or double-freed payloads.